Each squeeze arc record carries six full 64-bit pointers, so a large layout's constraint graph uses far more memory than it needs to. Arcs and lines should link to each other compactly, so that an arc takes 40 bytes, while every walk and edit of the arc lists keeps working unchanged.

The arc and line headers are being rewritten so that ori, ter, ori_next, ter_next and list_next are 32-bit links into the squeeze's record range instead of raw pointers. That means lines and arcs now have to be allocated from that range rather than from a plain array or deque, and occupied shrinks to an int8_t so the arc fits 40 bytes. In this file, unlinkMarked and the loser-pruning lambda in SQremove_redundant_arcs still walk the per-line lists with a SQARC_item** cursor. They take &line->ori_next and splice through *p, and that no longer type-checks once the fields are links.

I'll retype those cursors as SQARC_link*, the same way the other unlink loops are changing. The dereference, splice and advance logic stays the same, as long as the link type converts to and from SQARC_item*. A test should check that unlinking marked arcs, including the -1 marking that now sits in an int8_t, leaves the survivors in their original order and the lists properly ended.